When a signal raster picture has its level unit set to S-units, the cursor readout shows nothing, because no S-meter is connected to the picture code. The readout should show the same S-unit value the radio link's S-meter gives for that level and frequency, so picture readouts agree with link calculations.

The picture module exposes a seam, levelToSUnits in PictureSeams, which CurSig calls for any level unit other than the ones it formats itself. When nothing installs it, as the old test's "no S-meter installed" comment states, CurSig returns an empty string. The startup wiring in WirePictureWindows sets the picture window and form seams but never this one. The link code already has LevelToSUnits taking level in dBm, relative level and frequency in MHz, so I wire that in here rather than copying S-meter logic into the picture module, which keeps it free of a dependency on link.

I read the current picture seams with CurrentPictureSeams, replace only levelToSUnits with a lambda that forwards to LevelToSUnits, and set them back, so other fields already installed are kept. That means including picture/companions.h and link/sunits.h. The test should pin which arguments CurSig passes: level in dBm with LevelOffset added, the relative level itself, and the header's FreqMHz, in that order.